format_timestamp has no coverage at the very ends of the seconds range. seconds::min() is the case most likely to go wrong, because its magnitude cannot be held as a positive value. All three extremes should format exactly, with the sign only in front and the hours unwrapped.

The existing cases fix the format: hours do not wrap (90000 gives "25:00:00" and 360000 gives "100:00:00"), and a negative value gets a leading minus with the same padded fields ("-01:01:01"). Nothing covers the ends of the range. seconds::max() and -seconds::max() are mirror images. seconds::min() has no positive counterpart, so any implementation that takes the absolute value first probably overflows there. I still need to look at how format_timestamp handles the sign. If it negates, it should split into parts while the value is still negative, or work on an unsigned magnitude, rather than special-casing one value.

The tests should pin down exact strings, not just "does not crash". For max, 9223372036854775807 seconds is 2562047788015215 hours with 1807 seconds left, which gives "2562047788015215:30:07". Negating it gives the same string with a minus. min is one second more, so it gives "-2562047788015215:30:08". That last check shows that the extra second lands in the seconds field and that the sign appears exactly once.